The "shot summary" test sometimes fails for no real reason. It rejects any estimate text containing "iB", but some texts include the test's temporary folder path, and its random name can contain "iB". The check should flag only real binary size units, so the test stops being flaky.

Right now the loop over the `estimate` text boxes runs `EXPECT_EQ(t.text.find("iB"), std::string::npos)` on every box. The goal is that no figure uses binary units like MiB. But the summary texts also include the test's temporary folder, and that folder has a random name. When the name happens to contain "iB", the test fails even though every size is printed in decimal units. Removing the path from the check, or skipping boxes that hold the path, would mean knowing which boxes contain it. That is brittle.

A better fix is to treat something as a binary unit only when it follows a digit. The pattern is a digit, an optional space, a unit letter from K, M, G or T, then "iB", searched anywhere in the text with `regex_search`. A random folder name could still match this, since it would need a digit followed by something like "MiB". That is much less likely, so I accept it. The `size` regex and the gauge counting stay the same. I'll add a comment explaining why the unit check is narrowed.